The crawl's URL row writer spends too much time per statement. Each page finishes with a row update and dozens of link rows. Every statement goes through Qt SQL's Firebird driver, which adds a fixed cost on every execution. Because prepared statements are tied to a transaction, the writer also throws them all away and prepares them again at every full commit. Writing a crawl's results should cost little more than what the engine itself charges. The writer should keep its current behaviour: the same batching of link rows, periodic retaining commits, and a commit when it is destroyed.

Today the writer holds a TDBConnection and keeps its prepared statements in QSqlQuery objects: one for the URL row, one for a link, one for the source, one per update text, and the link blocks keyed by row count and short-text flag. The rule is that a statement lives only as long as the transaction it was prepared in. So ResetStatements drops everything on a real commit, and FInTransaction tracks the state by hand. Commit retaining is itself a prepared "COMMIT RETAIN" query kept in FCommitRetain. All of this pays the Qt driver's per-statement price, and it re-prepares after every RetainsPerTransaction retains.

I want the writer to talk to the Firebird client API directly over an attachment of its own. The embedded-engine code already reaches that API for creating databases, and its DPB building and status text can be shared from a common client header. With the client API, a statement handle can outlive a transaction and run in whatever transaction is current. That means the statements can live as long as the connection. ResetStatements and FCommitRetain go away, and the attachment reports InTransaction, Begin, Commit and CommitRetaining itself. Texts bind as VARCHAR where they fit, which keeps the short/long split for link blocks meaningful. I considered tuning the existing Qt usage instead, but that cannot avoid the fixed per-statement cost. The header keeps only forward declarations, so the Qt SQL include leaves it, and the connection-definition include moves to the source file, which looks the definition up to open the attachment.

Edge cases include the destructor. It flushes pending link rows and releases the statements before committing, and it no longer checks whether a database is open, so the attachment's Commit must tolerate having no transaction. A prepare failure must still come back as a TFailure carrying the engine's text. Tests should pin a few things down. Link rows and updates survive a full commit and its retaining commits, reusing the statements across those boundaries. Rows queued at destruction get written. Long texts still take the long-text block.